When Punchwell can't find its company database, the start-up question asking whether to create a new company is always shown in English, because the text is hard-coded. Users running Punchwell in another language get an English prompt at first launch. The prompt should be translatable, like the rest of the start-up text, so it can appear in the user's language.

In offerNewCompany, the question is built with QStringLiteral. There are two versions. One is for a server database, which holds no Punchwell company yet. The other is for a missing local file. Neither passes through the translation system, so lupdate never extracts them. I want the same treatment the Access start-up and time-card code are getting: QCoreApplication::translate with a fixed context. I'll use "pw::StartUp", matching the "pw::AccessStartUp" naming.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS would need a class. A direct translate call with a literal context is the simplest way to keep extraction working, and it needs the QCoreApplication include.

The %1 placeholder must survive in each source string, because question.arg still fills in the shown location afterwards. The text keeps its wording apart from how the literal is split. Translators will see both variants as separate messages. kBoxTitle stays as it is here; whether it should be translated too still needs a look.

A test should confirm that, with no translator installed, both variants produce the same English text with the location substituted for %1.